The map overlays are hard to see. The route is a one-pixel orange hairline that vanishes on bright or orange terrain, and nothing shows where it starts or ends. The player's marker is painted into the map's pixels, so it shrinks to almost nothing when zoomed out. A cell the user has gone to gets no mark. When the picture is smaller than the black area around it, its edge cannot be told apart from dark map. Each of these should stay visible on any map colour and at any zoom.

Today `paintEvent` fills everything outside the picture's target with black, draws the exposed part of the image, then the route and the spotlight. `paintRoute` uses a cosmetic `QPen(kRouteColour, 0)`, so it is one pixel wide at every zoom. It draws a bare point for a route of one cell. The player exists only as pixels that `DrawPlayerMarkerAt` writes into the picture, so it scales with the picture and disappears when zoomed far out. The cell-centre formula is written out twice, once in `paintRoute` as `across` and `down` and once in `paintSpotlight`.

I start by factoring that formula into `middleOf(cell, target)`, since the route, the spotlight and the new ring all need it. The route becomes a black 5-pixel polyline under a 3-pixel orange one, with round caps and joins. I turn antialiasing off for it so the orange is always three whole pixels, wherever the line falls. Antialiasing would smear it into blends that read badly on busy terrain. The start gets a white dot and the end an orange dot, each with a black outline. That also covers the one-cell route, where the polyline alone may draw little or nothing.

For the player I draw a green ring inside a black one around the cell, using the same two-pen trick as the spotlight. The radius is `max(8, 7 * cell)`, where `cell` is the larger of the two stretch factors. Zoomed in, the ring then clears the roughly 8-cell letter; zoomed out, it keeps a floor size. I don't repaint the whole control when the player moves. `setPlayer` returns early if the cell is unchanged, and otherwise updates only `ringBounds` for the old and the new cell. That is the ring's box, reaching `ceil(radius) + 4` from the cell's middle, the 4 for the pen widths. This keeps moves cheap, in line with how `showMarker` already limits its repaint to the two markers. The go-to mark is set rarely, so `setGoToMark` simply calls `update()` on the whole control. It draws a square 6 pixels out from the cell's control rect, in black under `kMarkColour`, without antialiasing so the edges stay crisp.

The picture edge is drawn in `kPictureEdgeColour`, one pixel outside the target, via `adjusted(-1, -1, 0, 0)`. It only appears when the target isn't the whole control, meaning there is black around the picture inside the control. When the control is smaller than the viewport, the scroll area has to draw the line itself. So `MapView` gets a `paintEvent` that frames `image_->geometry()` on the viewport the same way. The colour constant probably belongs in a shared header; I still need to confirm where it lives.

Paint order matters: route first, then ring, then go-to mark, with the spotlight last so it stays on top. I return early when the target is empty, so none of the overlays are drawn without a picture. In `MapView`, `showMarker` has to call `setPlayer(topLeft + QPoint(5, 5))`, the marker's middle cell, and `setPicture` has to clear the player so no stale ring survives a map change.

Tests should pin down several things. After `showMarker`, pixels on the ring's radius around the cell's middle are green, and the ring reaches at least 8 pixels at a small zoom. Loading a new picture removes the ring. A horizontal route has three orange pixels across its middle with black on both sides, and its first and last cells carry the white and orange dots. The go-to square sits 6 pixels outside the cell. The edge line appears just outside the picture, both when the control is larger than the picture and when the viewport is larger than the control.